When the plan database file has a damaged page, start-up opens it without complaint, because the open reads only the schema. The upgrades and saves that follow then write into a corrupt file. Start-up should refuse such a file before anything is written to it and show a clear "corrupt database" warning. It should then offer the location dialog as it does when the file is missing.

CheckDatabase loops until it has a database. Each pass calls core::OpenPlanDatabase() and catches any rt::RuntimeError. Whatever the cause, it shows the same "could not be accessed … write protected or missing" box and then asks for a location. A damaged data page gets past that open, so the later upgrade steps run against a broken file. That is the danger. I'll switch the call to a checked open of gDatabasePath that runs SQLite's quick check before returning. On failure it raises errCorruptDatabase (3078) and leaves no handle open, so a later open cannot reuse the bad one.

In the catch I'll branch on e.Number(). A corrupt file gets ShowCorruptDatabase (critical icon, "Warning" title, "Error - 3078 …" text). Every other failure keeps the existing access message. The AskForLocation path and the cancel-ends-the-program behaviour stay as they are. The test should damage a page, drop tblTaxYears, and check several things: exactly one corrupt box, the dialog shown with the damaged path, the file bytes unchanged, and the program ending when the user cancels or moving to the new path when they pick another file.